The two shortcut-setting dialogs, for switching settings and for muting, still carry their captions, labels and button texts as fixed Japanese/English pairs. That means they can only show those two languages, while the app is moving to a language menu that lists every language it finds. These dialogs should be translatable into any language the app ships, the same way as the other dialogs.

Today each entry in ChangeShortcutDialogTexts and MuteShortcutDialogTexts is an id followed by a Japanese string and an English string. This is the pattern the other setting dialogs are leaving behind, such as the forced-volume, volume-range, loudness and silent-time dialogs. Those now give an id plus LEVORA_TEXT(context, English source), so the text is looked up by context. I want the shortcut dialogs to match. Keeping the Japanese pairs would leave these two dialogs outside any language added later. I keep the English source strings exactly as they are, including the truncated "Change Setting Shortcut Settin" caption. Changing the source would mean changing its translation key, so any existing Japanese entry would no longer match.

For the contexts I use "SwitchShortcutDialog" and "MuteShortcutDialog". Those match the dialog class names, so translators see each string grouped with its dialog. It does mean "OK" and "Cancel" get translated once per context. The Japanese texts that are dropped here (設定, ｷｬﾝｾﾙ, the captions) probably need to exist in the Japanese translation file under these contexts, and I still need to check that. A test should confirm that with Japanese chosen, both dialogs still show their old Japanese captions and buttons. With English chosen, they should show the English source text unchanged.